When one frame has several passes in different viewports, the shared volume targets are resized to follow each pass. An HMD has two eye passes and then a spectator pass of another extent, so every frame reallocates its render targets. That wastes time on every frame. The targets should keep the largest extent asked for, so that frames after the first allocate nothing, and each pass must still look exactly as it would if drawn alone.

The shared-targets test today draws two frames of three passes, each in its own viewport with no scissor box. It checks only that each part of the window matches what that pass draws alone. That check passes even when the shared targets are reallocated every time the extent changes. I want the targets to grow to the largest extent requested and stay that size. Each pass then draws in its own corner of them, and the ray-cast lookups have to stay relative to that corner and not to the full target size. The renderer probably needs a counter of target allocations, which the test can read through `a->Renderer()->TargetAllocations()`.

The test should run three frames instead of two. It records the allocation count after frame 0, when growth to the largest pass is allowed. It then expects the count to stay unchanged through frames 1 and 2, while the per-pass pixel comparison against the solo grabs stays as it is. Keeping the pixel check pins down the corner handling: a pass smaller than the targets must not sample outside its corner. I'll update the comment above the test to describe this. Separately, a bench case can measure allocations when fields of two sizes share one frame.